The staff-view benchmark assembles its own staff: it loads the music font, sizes the view, paints the staff, key signatures, notes and evaluation marks from the program's artwork, and copies each picture into bitmaps. The tests need the same staff, so this setup ends up written in more than one place and can drift, leaving the benchmark measuring a staff that differs from the one the tests check. The benchmark should take its staff from the shared test setup and keep only what it adds: the line of 16 notes in Eb and the first compose.

The benchmark's Staff struct now does everything itself. A local copyImage converts a QImage to ARGB32 and copies it row by row into a TBitmap32. The constructor loads MusicFont from its default path, resizes the view to 575 by 289, paints the staff into it, adds a treble and a bass key signature for each of the 12 keys, then 10 notes and 4 evaluation marks, and only after that calls CreateKeySignatureLayers, fills the line from its pitch table and calls view.ForceCompose. It owns the view, the three bitmap lists and the TStaffView drawing built over them.

The tests already work against a StaffFixture from tests/game/StaffFixture.h; the readStaff helper takes one. So I derive Staff from StaffFixture and drop the copied setup: copyImage, the artwork and image includes, and the view, keys, notes, marks and drawing members. The constructor keeps CreateKeySignatureLayers(drawing), the line and ForceCompose, and Staff keeps only its line vector. I could instead move copyImage into a shared helper and leave the rest here, but that still leaves the size and picture order written twice. What the fixture builds still needs a look: it has to expose view and drawing under those names, be ready before the derived constructor runs, and probably match the current size and lists, or the benchmark's numbers change meaning.

In the same pass other duplicates go: the update bracket written both as drawOnStaff and as changeView becomes the single TStaffView::Change, and both test copies of neededLedgerRows call musician::neededLedgerRows. For this file the check is that it builds and runs as before, the memcpy yardstick still covers the view's whole buffer, and the tests on the fixture keep passing.